The test suite names its gtest suites inconsistently. Some suites are named after a class (DeviceCache, PeriodicTask), some after a concept (Duration, Watch, Signature), and some carry a stale "Core" or "Devices" prefix. Running or filtering one area of the code therefore means remembering an arbitrary mix of names. I want every suite name to begin with the area of the code it tests: daemon, CLI, platform, info, errors, and so on. Then a single filter pattern selects all tests for one area, and the test output groups cleanly. The behaviour of every test must stay exactly the same.

This file holds the daemon-side tests. The device cache tests sit under the suite DeviceCache: freshness counted from last-seen, Set replacing but never removing, cleanup deleting only entries older than the limit, and the cleanup task running on its interval. The tests for the periodic task that drives the cache cleaner, the pool cleaner and the watch poll sit under PeriodicTask. Neither name says which area they belong to, so a filter such as Daemon* does not catch them. The watch tests elsewhere are moving to DaemonWatch in the same sweep.

I'll rename both suites with a Daemon prefix: DaemonCache for the four cache tests and DaemonPeriodic for the two periodic-task tests. I considered DaemonDeviceCache and DaemonPeriodicTask, which keep the class names whole. The sibling renames use short area-plus-topic forms, though (CliTable, InfoStorage, JsonError), so I'll follow that pattern. The test bodies stay as they are. DeviceCache, FakeClock, the rec and udids helpers, and the bounded waits in the periodic tests keep their current form. Only the first argument of each TEST macro changes.

The main risk is something that refers to the old suite names. A gtest filter in the build files, a CI script, a ctest label, or a comment that says "run DeviceCache.*" would silently match nothing after the rename. I still need to grep the build and CI configuration for DeviceCache and PeriodicTask, and for the other old suite names changing in this sweep, such as Duration, Watch, CoreError and DevicesTable. Two tests in one binary must not end up sharing a suite and test name, because that fails at link time. The new pairs here look distinct, but the project-wide sweep makes that worth checking.

No new test is needed, since the assertions are unchanged. What has to hold is that the binary still registers the same six tests in this file under the new names. Listing the tests and filtering with Daemon* should show the cache, periodic and watch tests together. The cache tests depend on FakeClock and the periodic tests on bounded waits, not on the suite name, so their results should be the same as before.